Pressing Cancel on the "cycle the switch's power" prompt gets reported as a switch failure: "Unable to command the unit into boot monitor mode." The user chose to stop, and the message should say that instead of blaming the switch. A Cancel clicked while the last probe was still out can also be lost if the switch answers first, and then the operation goes on anyway. There is a second problem with firmware loads that stop after blocks have been written. They should tell the user the switch is left in its boot monitor and what brings it back.

Today SwitchLoadFirmwareOp calls CommEnterBootMonitor and, on anything other than kCommOk, just returns its result. The comm layer wrote "Unable to command the unit into boot monitor mode" into the error for a Cancel too, so the user saw a switch fault for their own choice. In the block loop the first PumpProgress check doubles as the pre-erase cancel point: at i == 0 it restarts the switch. For later blocks, and when SendLoadBlock fails, it returns with only "cancelled" or nothing, and gives no hint that the switch now sits in its boot monitor with firmware possibly erased. TestCommEnterBootMonitor has the same blind spot: a Cancel shows up as a failed entry.

The root cause is in cswitchcomm. The prompt's Cancel click can sit unread in the queue while a NOP is out. The prompt then gets destroyed before the click is dispatched, so a switch that answers wins. The comm side is changing to take pending input and let the Cancel decide, returning kCommRefused with no line and setting BootMonitorCancelled(). That makes the wording the caller's job, and here I have to supply it. I could have kept a message inside the comm layer. But the firmware op wants "The firmware load was cancelled." per switch, and the test-comm dialog wants its own text. So each caller words it from BootMonitorCancelled().

In the load op, when entry is refused and BootMonitorCancelled() is true, I write IDS_FIRMWARE_LOAD_CANCELLED and return. Inside the progress section, the whole stretch before the first block is safe to abandon. I'll factor that into a cancelled_before_erase lambda: if PumpProgress reports Cancel, it writes the line, sends kControlRestart, and says so. I check it before ReadIdentity when identity wasn't known beforehand, since that read is another point where the user may have clicked. I check it again just before the loop. The loop then only checks Cancel for i > 0. At that point, like on a SendLoadBlock failure, it goes through left_in_boot_monitor, which adds IDS_FW_LEFT_IN_BOOT_MONITOR and passes the result through. Keeping i == 0 out of the loop check avoids a second pump that could swallow or duplicate the pre-erase path.

For TestCommEnterBootMonitor, the restart still goes only when entry succeeded. After that, if BootMonitorCancelled(), I append the switch MAC via FormatMacText plus IDS_BOOT_MONITOR_CANCELLED, so the box says the user cancelled. That new resource string and IDS_FW_LEFT_IN_BOOT_MONITOR need adding to the resources and probably the translations. The prompt interface gains TakePendingInput, backed by a pump of already-queued messages.

Tests should pin the race. The switch ignores the restart, the power is cycled under the prompt, and a Cancel is queued while a NOP is out so the switch's answer arrives before the click is taken. For recover, firmware update and test-comm, nothing more may reach the switch after the click. No success message may appear, and no switch-failure text either. Only the firmware update shows "The firmware load was cancelled." The existing comm tests flip to expect an empty error and BootMonitorCancelled() true.